When a value on the options dialog is refused, for example an out-of-range station count, and nothing was taken before, OK still says some changes will only take effect after Refresh or a restart. Nothing changed, so the note misleads. It should appear only when an apply actually took the tabs.

Today cmdOK_Click always shows the "Some changes will take effect only after you select Refresh from File menu" box before hiding the view. mApplyAll runs the per-tab applies: warden, logons, other, and the rest. A validation can refuse a value, which I expect leaves m_refused set. Nothing remembers whether any apply went through, so OK cannot tell a real change from a refused one. I'll track this in a sticky m_applied flag, set in mApplyAll as m_applied || !m_refused. That way an earlier Apply that went through is not forgotten when a later one is refused. Reading m_refused alone at OK time would lose that history.

The flag needs a member declaration, initialised to false. I still need to check whether OK applies before it reaches this box, because with no Apply at all the note would now be silent. Tests should gather the message-box texts. The refresh note should be absent after only a refused Apply, and present after a good Apply followed by a refused one.